Several test sources contain lines that run well past the project's column limit: long EXPECT_* assertions, one-line for loops with their bodies, nested ternaries and a packed initializer list. They are hard to read in side-by-side review and do not match the layout the formatter would produce, so formatting checks and later edits keep creating noise. Bring these files into line with the standard formatting. Test behaviour must stay exactly the same. Only the layout should change.

In this XER open-type capture test file, four spots exceed the limit. In `CaseFile`, two assertions pack a comparison and a ternary onto one line: `EXPECT_EQ` on `target.flags` with its streamed "in the message heap" note, and `EXPECT_TRUE` choosing between `blocks.size() == before` and `holds(...)`. In `WriteFailureIsThrownAsSaxException`, an `EXPECT_THROW` around `capture.characters` is also too long. The `ComponentDriver` constructor's member initializer list sits on the same line as its signature. None of this is a logic problem. It is layout drift that makes the file disagree with the formatter.

I want the formatter's own output rather than hand-wrapping, so the result is stable and a re-run produces nothing new. That gives a consistent style: the `<<` message goes to a continuation line, the two ternary branches line up under each other, arguments move under the opening parenthesis, and the initializer list gets its own line. The companion heap-probe, test-support and XER decode test files get the same treatment. Their long for-loop bodies go onto their own lines, the `statusName` map gets one entry per line, and long `std::string` and `toHex` calls are broken. The formatter re-indents the first members of `ComponentDriver` to two spaces while `characters` and the closing brace keep three. That mismatch needs a look before I settle on the result.

No expression, argument order or operand may change. The ternaries in particular must keep their grouping once their branches are split across lines. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.